The test claiming the warning shows its four lines whole without scroll bars is weak on the vertical side. It only checks that the vertical bar is hidden, which can pass even when the content still scrolls or the bar would show once the list is shown. The test should prove both directions truly fit and neither bar appears.

Right now the test checks the horizontal scroll bar's range through `maximum()` equal to 0. It treats the vertical one differently, with only `isHidden()`. `isHidden()` reports only whether the bar was explicitly hidden. It does not say whether the list's content is taller than the viewport, and it does not say whether the bar would be visible inside the list once shown. So a list whose text still overflows vertically, with the scroll policy turning the bar off, would pass. That is exactly the cut-off text the test exists to catch.

I want the vertical check to match the horizontal one: assert the vertical bar's `maximum()` is 0, meaning there is nothing to scroll. For visibility, `isVisibleTo(list)` is better than `isHidden()` because it answers relative to the list even if the top-level window is not shown in the test. I'll assert it is false for both bars, so neither one can appear. The line-by-line bounds check above stays as it is.